The export code opens recordings with its own private SQLite reader and builds SQL text for every query: where a part starts, how many video and audio frames it holds and over what time, and its rows in ID order. That duplicates the frame store's reading and row checking, and it keeps raw sqlite and file-check includes in the export. The store should offer these range reads itself, in the media namespace, so the export goes through one reader. A walk over rows should report damaged rows instead of quietly passing over them.

Today the export file has a local StoreReader class. It opens the recording read-only after a regular-file check and prepares arbitrary SQL strings. It reads integers from single-row queries, decodes the Info row, and checks one frame row through ReadFrameRow. The export composes its range conditions with a Range helper that concatenates "ID >= " and the start id into text. So the export owns a second, parallel way of reading the store. The FrameStore class already has the database handle, readRows, ReadFrameRow and the open path for recordings, so the reads belong there. The export would then hold no sqlite3 or file_read includes at all.

I want a small set of reads shaped around what the export asks. The first is the key video row a part starts from: the first key row when the second is below 1, otherwise the last key row at or before that second. The others are the count and first and last millisecond times of video in a range, the audio count, the first video or audio row, and a row-by-row walk. A range is a fromId plus an untilSecond, where untilSecond below 1 means no end. I'll express that once as a shared WHERE fragment, "ID >= ?1 and (?2 < 1 or ptss <= ?2)". A private prepareRange binds both parameters so no numbers are pasted into SQL. I keep the fragment as a macro and undefine it at the end of the file so it does not leak.

I could keep a generic "run this SQL" entry point on the store and just move StoreReader's methods over. But that would keep SQL text in the export, and the store's schema knowledge would stay spread out. Named reads keep the queries next to the schema string. keyRowFrom reuses prepareRange with a zero fromId. Its SQL only names ?2 when a second is given. Binding ?1 when the statement doesn't name it is harmless because with ?2 named sqlite accepts the bind and the statement never reads ?1. In the first-row form, which names no parameter, sqlite just reports a range error on the binds.

Edge cases are mostly null and empty results. Every read returns false, or -1 for audio, when the store isn't open or preparation fails. The preparation failure gets logged. videoSpanIn requires all three columns to be integers, because min and max come back NULL over an empty set, and it also requires a positive count. The walk must not swallow damaged rows the way readRows does. Its next() maps SQLITE_ROW to kRow or kDamaged depending on ReadFrameRow, SQLITE_DONE to kEnd, and anything else to kFailed. A walk that couldn't prepare reports kFailed from the start, and ready() exposes that. The walk holds a statement, so I make it non-copyable and finalize it in the destructor. The store has to outlive the walk.

Since the export lives in ostrel::browse, I'm moving the store into ostrel::media. The header and this source need the namespace, and the export gets using-declarations for FrameRow, FrameStore, InfoRow, RowRange, VideoSpan and the helpers it names. Tests need a using-directive. Other users of FrameStore probably need the same treatment, which still needs a look across the project. The export's Info read should go through the store's existing readInfo.

Tests should pin down several things. A walk over a file with damaged rows should yield kRow, then a run of kDamaged, then kRow, ending at the last id. keyRowFrom should give the right key id for seconds 0, negative, before the first key (none), exact key seconds, between keys and past the end. The span, audio count and first-row reads should be checked with and without an untilSecond bound.